In the settlement window, a price that is not a number ("abc", an overflowing "1e400", or a comma decimal like "1,5") should be refused cleanly, both when saving the price and when settling. The user should see one clear Chinese message that quotes what they typed and says it cannot be saved. Nothing should be written, and the line's total must stay as it was.

Today the price check in this window only covers empty text, which gets "价格为空不能保存". Text that does not read as a number goes on to the conversion or the write. The value parsing below this window used to throw English text such as "'%1' is not a valid integer value". The data layer now words its refusals in Chinese, for example "“abc”不是有效的数字". So a bad price probably reaches the user as a generic field message, or as that message plus another one, rather than as the window's own words. I want the window to refuse first, with "价格“%1”不是有效的数字，不能保存", and to show exactly one message. I check the full message list, not just the last message, so that a second box would fail the test.

The inputs need care. "1e400" does parse in form but overflows, so it must fail the finite-number test. "1,5" must not be read as 1.5. The test loops over all three with a fresh message list each time, because the refusal has to stay a single message on every try. It confirms L1's kdgd_total is still 25.0. It repeats the "abc" case through Button5, the settle path, before the valid "3" goes through and gives 30.0.